The message-box titles "ATTENZIONE", "Operazione effettuata" and "STAMPA" are typed out as separate string literals across many app and UI files. They can drift apart. Each title should have one shared definition that every dialog uses, so the wording stays identical everywhere.

In this header, PdfSavedTitle is its own literal, "Operazione effettuata". The register commands file keeps private Attention and Done strings in an anonymous namespace and writes "STAMPA" inline twice. The invoice commands file has its own Attention string. The duplicate dialog, the scripted test dialogs and the main controller each write "ATTENZIONE" directly. Nothing ties these copies together, so one spelling could change and the others would stay behind. The tests that check titles through ScriptedDialogs could then pass against a title that no longer matches the real dialogs.

I'll put the titles in one place under the archive namespace, as AttentionTitle, DoneTitle and PrintTitle, and point every user at them. The UI layer already depends on archive, so it can include them. I'll define them as const char* constants rather than std::string, because PdfSavedTitle is a constexpr const char* and has to stay one. That also means QString::fromUtf8 in the duplicate dialog, and AttentionTitle is UTF-8 safe for later accented wording. The local Attention and Done definitions then go away. A test should check that the scripted duplicate prompt still records "ATTENZIONE" and that the PDF-saved message still shows "Operazione effettuata".